The file-reading helper only accepts a path, so code that already has a file open, for example one it opened and judged itself, has to reopen it by name and may read something else. Callers need to read a bounded file from an open descriptor, with the same size limit and errors as reading by path.

Today leggiTutto(percorso, dati, massimo) opens the path with apriInLettura, checks that the Descrittore is valid, and then does the reading itself. It fstats the descriptor, sizes a buffer at one byte past min(st_size, massimo) so that growth beyond the bound shows up, and loops on read, retrying on EINTR. That reading half has nothing to do with the path, and the installer code that opens and judges a store or a folder's file probably needs it on a descriptor it already holds. I'll split it out as an overload, leggiTutto(int fd, dati, massimo), and reduce the path version to opening the file and delegating. The path version keeps clearing dati first, so a failed open still leaves dati empty. The fd version clears dati too, because it is public now.

The fd overload reads from wherever the descriptor's offset stands. It does not seek, and the header comment says so. Only the fd version takes over the loop, the fstat and the bounds logic, so nothing about them changes. The path version still gets its errno from apriInLettura. Tests should check that both versions report EFBIG and ENOENT the same way. They should also check that the fd version returns exactly the bytes, and fails past massimo.